The callback book can hang when a script sends a message with a callback on one thread while, on another thread, an engine that has callbacks booked of its own is released. An ending engine notifies its listeners while holding its own lock, and the book takes its lock during that notification. If the book ever calls into an engine while holding its lock, the two threads wait on each other forever. Sends must not hang beside engines that are ending, and each callback must still be booked and counted correctly.

As the test comment describes it, when an engine ends it tells its listeners while holding its own lock, and the book's listener then takes the book lock. The send path books a callback, and while doing that it probably calls into the sending engine (to register a handler or take a reference) with the book lock still held. That makes two lock orders, engine-then-book on release and book-then-engine on send, which is a classic inversion. I mean to restructure the book so it does engine work only after releasing its own lock: collect what is needed under the lock, drop it, then talk to the engine. That's simpler and more robust than adding a global lock order or trying to detect the reentrant case.

The test has to make the race likely and turn a hang into a failure rather than a stuck run. An ender thread creates an engine, books a callback on it, then meets the main thread at a barrier and releases the engine. Meanwhile the main thread sends with a callback on engine_ and drains the peer. I run this for kRounds rounds, all inside a DeadlockWatchdog so a deadlock reports instead of blocking forever. Afterwards the accounting must be exact. The released engines' callbacks go away, so recordCount and pendingCount(engine_) both equal kRounds, and own_'s handlerCount rises by exactly kRounds from its starting value.